The percentages list and the maxima list each carry their own identical copy of the code that opens the row editor and the set editor. The two copies can drift apart. The wanted outcome is one shared behaviour for both sub-bank lists, so that a fix made to one reaches the other.

TfrmMaximos::openOne and TfrmPorcentajes2::openOne do the same steps. Each copies lapre into the editor's lapre2, sets voy to "M", fills agencia and loteria from the grid's Owner and Loteria columns, sets the fields from rowFields(row), and shows the editor modally. The two openSet functions also match. They pass lapre, Codigo, Nombre and the xboto for filterRadio() to the set editor, show it, call Rellenar(current()), and then disable Pmodificar. The only difference is the concrete editor class. Everything they touch already lives on TValueList, apart from xbotoOf, which is in gvb::valores; lapre appears to be on the base too, since the moved code still reads it from there.

I plan to put two protected helpers on TValueList. They take the editors through small bases, TValueOne and TValueSet, which I forward-declare in the header so that only the source file includes ValueEditors.h and ValueFields.h. This depends on the concrete editors deriving from those bases, which I still need to confirm. The call to xbotoOf in the helper has to resolve the same way gvb::valores::xbotoOf did. A test should check that both lists still pre-fill the editor fields the same way, and that Pmodificar is disabled after the set editor closes.